Opening a reply or forward from the message browser, or sending an outgoing message at once from it, pauses the phone gateway's background work by calling on the main window to switch its timers off and then on again. The same pairing is repeated in the send dialog and in phone book reading. If anything between the two calls returns early or throws, the gateway stays paused. The gateway's pause and resume should be tied to the scope of the operation, so that every way out of these commands resumes the gateway reliably and in one consistent way.

Today cmdReply_Click, cmdForward_Click and mnuSendNow_Click each fetch frmMain from the context. They call tempDisableTimers before the work and TempRestoreTimers after it. In mnuSendNow_Click the restore comes after the message box has been shown, and Tubby_Click runs after that. The restore depends on control reaching the last line. The pairing is also duplicated in frmSendSMS::openModal and PhoneBook::readBook. The main window is moving its timer handling into a Schedule object, so the browser no longer needs to reach into frmMain for this at all.

I will use a scoped GatewayPause object built from m_ctx. It pauses the gateway when it is constructed and resumes it when it is destroyed. In reply and forward it lives to the end of the function, which covers openModal and afterCompose. That matches the old order, where the restore came after afterCompose. openModal takes its own pause inside, so pauses nest. The pause type probably needs a depth count so that only the outermost one resumes. In mnuSendNow_Click I put it in an inner block around sendSMSFile and the result box. That way the gateway resumes before Tubby_Click refreshes the listing, the same order as before. Hourglass stays outside the block, and hourglass.restore is still called before the message box. The scoped form also means an exception out of sendSMSFile or the dialog no longer leaves the gateway stopped.

Tests should check that the timers or gateway are paused during each command and running again afterwards. They should check that nested pauses (browser reply, then openModal) resume only once, after the outer pause ends. They should also check that an early return or exception inside the scope still resumes.